The native messaging host and the command-line grab both read the registry only to decide whether the grabber is installed, then build the object from code compiled into our own process. So the registration can say one thing while a different implementation actually runs, which is not how a browser uses the product. Both entry points should obtain the grabber by its registered name, just as a browser does, and report the reason when that fails. The extension's dialogs and the command-line run's saved settings must keep working as they do now.

Today step 3 of the native host's Run looks up the CLSID for "QVTovanix.Tovanix" and the InprocServer path under it, and checks that the file exists. If any of that fails, it sends kNotInstalled. Then it ignores that module entirely and calls CreateTovanixInstance, which is the grabber linked into this executable. The command-line RunGrab follows the same pattern through RegistrationProblem. The registry therefore gates the run but never supplies the object. A registration that points at a different build, or at a module that exists but cannot produce the object, is either trusted blindly or fails in a way that has nothing to do with what the registry says.

The fix is to create the object by name through the registry, using a host helper that resolves the ProgId and hands back an ITovanix along with an error string. That one call replaces the existence check and the in-process factory. I prefer it to tightening the file check, because checking a path and then creating from a different place is exactly the mismatch I want to remove. On failure the native host still sends kNotInstalled to the extension, so the extension's contract stays the same. It also prints the helper's error to stderr with the "quillory native-host:" prefix, which gives a distinction that the single message used to hide.

The second problem is in the native host's own RunWithBrowserViews. It repeats almost line for line what webui::RunGrabWithBrowser does: start the UiServer, create a WebView, install it as the active view, install the saving-URLs view factory and the resource address mapper, run the grab, then undo each step. The differences are that the toolbar path has to site the object and call Exec instead of Grab, that the launcher goes through the extension, and that only webui::RunGrabWithBrowser prints a message when the dialog server cannot start. I will move the wrapper into webui as RunWithBrowserViews, which takes WebView::Options and a callback, and have RunGrabWithBrowser call it with a Grab lambda. The native host then sets options.launcher to ExtensionLauncher(channel) and passes its button-or-menu lambda. This also lets me drop the host's includes for ResourceAddress, Tovanix, SavingUrlsView, UiServer and <filesystem>. In the shared code, the comment about a module loaded from its own file keeping its own mapping should go, now that the object is created through the registry in every case.

The command-line path needs care with lifetime. The object used to be created inside the inner block, so it was destroyed, and wrote its settings, before RestoreGrabPath put the one-run folder back. Creation now moves to the top of RunGrab, in place of the registration check, so the pointer would otherwise live until the function returns. That is after the restore, and the one-run folder would end up saved as the user's setting. I will call tovanix.Reset() right after the block, before the restore, and note why next to it.

Another edge case: the early returns between creation and the block now release an object that was actually created. That should be harmless, but it is probably worth a look for whether Release on an object that never ran a grab writes any settings. I should also confirm that every build that links these files provides CreateObjectFromProgId, and that nothing else still calls ClsidFromProgId or InprocServerPath only for the removed checks.

Tests should cover four cases. A missing ProgId, and a registration whose module cannot be loaded, should each make the native host reply with kNotInstalled and make the command line exit with status 1 after printing the helper's message. A valid registration should run both the button and menu paths with dialogs opened through the extension launcher. A command-line run with an explicit output should leave the stored grab path exactly as it was before the run.